The fast task-file parser's header also declares the migration module's slow decoder, which the tests use to compare against the fast path. That slow-decoder declaration belongs with the regular decoder, so this header should describe only the fast parser.

Right now this header forward-declares the Result template and reopens the TaskMigration namespace just to declare decodeTasksSlow, the full decoder without the fast path in front. Anyone reading the fast parser's interface finds a migration function there. Anyone looking for the migration API finds decodeTasks in its own header but has to know to look here for its sibling. The forward declaration of Result exists only to serve that one prototype. I am reworking both the fast parser and the JSON writer to walk a single shared description of the task fields, so this is a good moment to put the declaration where it belongs.

I'll move the declaration, with its comment, into the migration header directly after decodeTasks, where Result is already complete. Then I'll drop it and the forward declaration from here, leaving only FastTaskParser::parse. The definition probably stays where it is. I still need to check every file that calls decodeTasksSlow, the comparison tests especially, and make sure each includes the migration header rather than relying on this one. Nothing should change at runtime. The tests comparing the fast and slow decoders should still build and pass unchanged.